Ctrl+Shift+S does not open the "Сохранить как / Экспорт" window on every desktop. On platforms where Qt gives Save As no standard key binding, the shortcut does nothing. Users expect it to work everywhere, just as Ctrl+P opens printing.

Right now the save-as toolbutton in buildFileGroup is built with QKeySequence::SaveAs. The setupShortcuts binding that calls showSaveExportDialog uses the same key. QKeySequence::SaveAs is a standard key, so what it expands to depends on the platform. Where the platform has no binding for it, the sequence is empty. The shortcut then never fires, and the tooltip or hint has no key to display. I want one helper, saveAsKeys(), that both places call. It returns the platform's Save As binding and falls back to Ctrl+Shift+S when that binding is empty. I will probably put it in ButtonKit next to keys(). The shortcuts file needs that include.

Sharing the helper keeps the button and the shortcut from drifting apart. Hardcoding Ctrl+Shift+S in both places would drop any native binding a platform does have. A test should press Ctrl+Shift+S and check that the dialog titled "Сохранить как / Экспорт" appears. Since the fix is about key bindings, it should also check that Ctrl+P still opens the PrintDialog.